Splitting a table into columns copies each source row's cells into the result and pads every group out with empty cells. A wide page therefore stores far more cells than the source holds, and large tables run into the cell limit sooner than they should. The layout result should refer to the source's cells without copying them or storing padding. Copying a rectangle as tab-separated text must give exactly the same output as today: one line per shown row, a TAB for every empty column, and hidden rows and columns left out.

Today `WriteTableText` reads a row through `RowCells`, which returns one contiguous span starting at column 0 that stops at the last stored cell. When no column is hidden, it writes the cells from `first_col` up to the end of the span or `last_col`, with TABs between them. It then pads with `shown - max(written, 1)` TABs. When columns are hidden, it indexes the span for each listed column and leaves a column empty if its index falls past the end. For every row it also looks up `GetRowHeight` to skip hidden rows.

The grid is moving to rows built from runs: each run covers columns `col` up to `col + size - 1`, there can be gaps between runs, and the cells may belong to the source grid that the layout shares. `RowCells` goes away, so I replace it with `ForEachRun` and `CellAt`. In the contiguous case I walk the runs from left to right, clip each one to the first and last column of the rectangle, and track `at`, the last column written. It starts at `first_col`. Before a run that begins at `begin` I emit `begin - at` TABs, then the cells with TABs between them, and finally `last_col - at` TABs. For a row with no stored cells that gives `last_col - first_col` TABs, which is the `shown - 1` the old code produced. I do the arithmetic in int64 so that `run.col + size` cannot overflow. The logic relies on runs being ordered and not overlapping, as `ForEachRun` describes; otherwise `begin - at` could go negative.

For hidden columns I call `CellAt` once per listed column. That is simpler, and the hidden-column case is not the hot path. I do not use `CellAt` for the contiguous case, because a lookup per cell across wide rows of many runs costs more than a single pass over the runs. Separately, I query `HasHiddenRows` once and skip the per-row height lookup when nothing is hidden. A uniform height of 0 still counts as hidden, so that case keeps skipping rows.

Tests should compare the output with the old behaviour in these cases: rows from a split layout that have gaps between groups; a rectangle that starts and ends inside a run; a run lying entirely left or right of the rectangle; an empty row; a row whose cells end before `last_col`; hidden columns where some shown ones fall in gaps; and a hidden row among shown ones. The layout's cell count and the grid API change along with this, and any other callers of `RowCells` probably still need a look.